The purchase and sold price boxes hold only eight characters, but the price check accepts and advertises values up to 922337203685477. A user can be told a range the box can never hold. The accepted range and refusal messages should match the box's width.

Today a currency field is checked against the full range of the Currency type, so refusals say "can't be more than 922337203685477". On the card, the price boxes for PURCHASE PRICE and SOLD PRICE OF BOAR are laid out with a literal 8 characters. The sow window's widths table also uses 8 for Purchase Price. So the validator and the boxes disagree. I want one shared price box length, probably declared next to the sow number fields in SowNumbers.h. The card's layout, the widths table and the CurrencyField declarations for purchase and sold price should all use it, so they cannot drift apart again.

CurrencyField then needs the box length, and its most value should come from that width: 99999999 for eight characters. For wide boxes, the Currency limit still has to cap it. Tests should pin down several things. 99999999 is accepted and 1e8 is refused for an eight-character price. A twenty-character price still tops out at 922337203685477. The sow and boar refusal texts now read 99999999.